The debug quoting code carries its own private UTF-8 decoder and encoder, and the text parser carries another copy of both. The copies are written differently, so they can drift apart on edge cases such as truncated, overlong or surrogate sequences and code points above U+10FFFF. A fix to one would not reach the other. There should be a single UTF-8 decoder and encoder that every text routine uses. Debug quoting should keep its current output exactly, including showing invalid input as U+FFFD and skipping one byte per bad sequence.

In this file, `next_code_point` decodes one character at `s[i]` by hand. ASCII takes one byte. Lead bytes of the 2, 3 and 4 byte forms pull in continuation bytes through a lambda that reports -1 past the end of the string or on a non-continuation byte. The result is rejected if it is below the form's minimum, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Any rejection yields 0xFFFD and advances `i` by one. The file also has a private `append_utf8` with the usual four-branch encoding. The parser file has its own `append_utf8` and a `utf8_sequence_length` that does the same checks, only for a non-ASCII lead byte. That makes two decoders and two encoders that happen to agree today.

I want `core/text/utf8.hpp` to be the one home for this. It should declare `utf8_sequence_length(s, i, code_point)` and `append_utf8`. The length function returns 1 for ASCII and 0 for anything malformed, truncated, overlong, a surrogate or beyond U+10FFFF, and it writes the decoded character through the optional pointer. I could instead move `next_code_point` itself into the header. But the length function is what the parser already works with, and adding the out-parameter lets this file's decoder become a thin wrapper. On a length of 0 it advances one byte and returns 0xFFFD. Otherwise it advances by the length and returns the decoded code point. That keeps the old contract: an invalid sequence still consumes exactly one byte, so the rest of the string is re-examined from the next byte. The local `append_utf8` simply goes, and calls resolve to the shared declaration through the new include.

Some things need care. The parser's old `utf8_sequence_length` assumed a non-ASCII lead. The shared one returns 1 for ASCII, so its call sites probably still work, but they need a look. The header also stops defining `is_valid_utf8` inline and only declares it, so the implementation file must define it, along with the moved encoder and decoder. Otherwise links will fail.

Tests should pin down the debug form of each invalid case. That means a stray continuation byte, a lead byte at the end of the string, an overlong two-byte encoding, an encoded surrogate, and a four-byte sequence above U+10FFFF. Each should produce one U+FFFD per consumed byte, with the following bytes decoded normally. For the encoder, round trips at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF should confirm that both the quoting and the parsing paths give identical bytes.